ExactDecimal has no arithmetic yet, so callers cannot add or subtract two decimals. We need checked addition and subtraction that keep exact scales, round half to even when the result needs more precision than fits, and return nothing on overflow, verified against reference vectors.

The test file already checks conversions, such as the truncating to-u64 path, against vectors. There are no arithmetic tests, because there are no arithmetic operations. I am adding checked_add and checked_sub through one shared signed-add path. When the two scales differ by at most 9, the aligned magnitudes stay below 2^126, so plain u128 math is enough. Wider gaps go through the Wide type. Results that overflow MAX_COEFFICIENT, or whose scale goes past MAX_SCALE, are rounded half to even down to the largest scale that fits. If even scale 0 overflows, the result is nullopt. Zero results are never negative.

The test should loop over ARITHMETIC_VECTORS, probably defined earlier in the file. A nullptr expected value means none. It should compare against to_string rather than numeric equality, so the result's scale is checked too. That catches trailing-zero and rounding-scale mistakes that numeric equality would miss.